The recharge view's left navigation strip cannot be used from the keyboard as a single unit. It should act like the other strips: one Tab stop, on the selected entry. The arrow keys should move between its six entries, and Enter or Space should choose one. Keyboard users can then navigate the view without the mouse.

Today RechargeStrip builds its entries as RechargeStripEntry widgets in the constructor. Clicking each one makes the strip emit entryClicked(number). select(number) stores m_selected and toggles setSelected on each entry. Nothing ties the entries together for the keyboard. The verification strip and the top-up view's strip are getting the same treatment through a shared StripKeys helper. It takes the list of entry buttons and a setCurrent(number) call, so I reuse it here rather than write arrow-key handling in this widget.

I construct StripKeys from m_entries after the loop, converting the list of RechargeStripEntry pointers into the helper's list type with a begin/end range. I call m_keys->setCurrent(number) at the end of select(). The constructor calls select(1) after the helper exists, so m_keys is never null there. Out-of-range numbers still return early and never reach setCurrent. The header needs a forward declaration and the member, and its comment should describe the keyboard behaviour. A test should check three things: Tab lands only on the selected entry, an arrow key moves focus to the next entry, and Enter emits entryClicked with the right number.